Right-clicking in the online window behaves inconsistently: whichever of the game tree, main or user pane finished loading last opens no context menu at all, while the others show the engine's full menu. The tree and main panes should offer one identical menu with Back, Forward and Reload, and nothing that views source, saves or inspects.

Today `OnlinePages::connectPanes` hooks `DownloadComplete` of WebBrowser1–3 to `documentCompleted`. That function remembers the last pane in `M_Dom`, turns its menu off through `setContextMenuShown(false)` and turns the previous pane's menu back on. `WebEnginePane` stores the flag in `contextMenuShown_`, and `makeView` and `setContextMenuShown` map it onto `setContextMenuPolicy`. Whether a pane has a menu therefore depends only on load order, which is why the tree and main panes disagree. Forcing the flag to true everywhere would keep a switch nobody needs. Instead I drop the toggle entirely: `documentCompleted`, `M_Dom`, the connects, the pane's member and policy calls, and the pair in the `WebPane` interface. The view then keeps its default policy.

What still needs a look is where the menu's entries are trimmed. If nothing already hides ViewSource, SavePage and InspectElement, that has to be added. Any fake pane that implements the interface loses the two overrides. The old unit test on `contextMenuShown` goes. A new engine test should right-click the tree and main pages away from their links, compare the visible entry texts of both menus, and check that Back, Forward and Reload are present and the refused actions are absent.